When the program runs with its default quote addresses, nothing answers those addresses, so a fresh install has no working quote source unless the user points it at one. The program should run its own quote service that answers the default stock address while the program is running. It should return one CSV line per requested symbol, in request order, with each line ending in CR LF. A fresh store with only the agreement recorded should also ask for the four default symbols in one request of a fixed form. This gives first-time users live-looking data right away.

These are black-box tests. They start the program as a separate process and check only what is visible from outside: the requests the test's own quote source receives, the files written and the store. They already cover downloads with logging, but nothing pins down what a brand-new store asks for first. Nothing covers what happens at the default stock address when the user has configured no source at all.

The program is meant to serve quotes itself on its default stock address, so I need a test that reaches that address the way an outside client would. I'll issue real HTTP GETs with a QNetworkAccessManager to FeedConfig::defaultStockUrl() followed by "msft,ibm,". I'll take the URL from FeedConfig rather than repeating the address in the test, so the test follows the configuration if the default changes. The service starts along with the program, so the request may fail at first. I'll put the request inside QTRY_VERIFY_WITH_TIMEOUT as a lambda that waits up to 5 seconds for each reply and retries until 60 seconds pass. Setting only Settings/FirstRun keeps the default addresses in effect. The checks are exact about framing. Splitting the body on '\n' must give three parts, because the final CR LF leaves an empty tail. The first line starts with "MSFT" in quotes and ends in '\r', and the second starts with "IBM" in the same order as the request. I won't check prices, since the service probably makes them up.

The first test pins the first request of a fresh store against our own source. The four default symbols go in one request, and the query string must match exactly, trailing comma included. I'll wait until requestsAfterDownload(0) has five entries before comparing request zero. This probably also needs the program settings that redirect it to the test source, which writeProgramSettings provides.

The new includes are FeedConfig for the default URL and the Qt network headers. The service itself and the exported default URL belong in the production code and still need writing there.